Downloading many files into the local cache does more work per file than it needs to. After the last chunk of each file, the code starts an extra writeback even though the final flush writes that chunk anyway. Before every move into place, it also makes or checks the object's folder, which is usually already there. Per-file overhead on the transfer path should drop without changing the results on disk.

Right now `Engine::transfer` calls `file->startWriteback()` after every chunk, counting `have` up as it goes. The final chunk is written out again by the flush in `file->finish()`, so that last writeback only adds work. I can skip it when `have` has reached `*e.Size`. The early-error path after that call, which sets residency and records `err`, does not depend on writeback, so it stays where it is. Once staging is done, the code always calls `makeObjectDirs` under `cacheDir_/objects` and then renames. Files in a folder tend to arrive one after another, so the parent usually exists already.

I will try `::rename` first. Only if it fails with `ENOENT` do I create the directories and rename again. Any other failure, or a failure on the retry, goes through `failStaged` with the same wrapped rename message as before. I could instead remember which directories were made in memory, but that goes stale if something removes them. Letting the rename tell me is simpler and always correct. One case needs care: ENOENT can also mean the staging file itself is missing. Then the retry fails and is reported, which is fine. `errno` has to be read right after the first rename.

Tests should cover a first object into a new folder, a second object into the same folder, and a rename failure that is not ENOENT still being reported.